When the host has already made the output file for us (a reserved output), the movie writer still opens the target as if it were a fresh file, which creates or truncates it. We need a way to write into a file the host made and owns: open it as it stands, empty it, and write from the start, without ever creating, deleting or replacing it. If that file is missing, the error should say so with the system's reason, just as it does for ordinary opens.

Today open_target_file opens the path with "wb" (through _wfopen on Windows, and fopen on the UTF-8 form of the path elsewhere). That mode creates the file when it is absent and truncates it when it is there. For a file the host reserved, creating it is wrong. If the file is missing, we should fail rather than make one. So I want a second entry point, open_existing_target_file, that opens with "r+b". That mode never creates. After opening I truncate to zero in place, with _chsize_s on the descriptor on Windows and ftruncate elsewhere. That needs io.h and unistd.h. Unlike deleting and recreating, this keeps the same file object the host handed us. The error text from the current open path becomes a small [[noreturn]] helper in an anonymous namespace so both functions report failures the same way. One subtlety: _chsize_s returns the error code itself rather than setting errno, so I pass its return value on. On POSIX I pass errno after ftruncate.

Mov_Writer then picks between the two opens from a new existing_file argument, and its callers need a look to pass that through. The simulated host should really create an empty file when the target is marked file_reserved, before AEIO_StartAdding. A render test can then check that a reserved file is written into as it stands. A test should also check that a missing reserved file gives the "Can't open target file" failure and leaves no file behind.